The StatusNotifierWatcher and AppMenuRegistrar test doubles each carry the same hand-written logic for claiming a D-Bus object path and service name, rolling back when the name is taken, and releasing both on destruction. The duplication should go, with unchanged behaviour, so the two copies cannot drift apart.

Right now StatusNotifierWatcher::start and AppMenuRegistrar::start each call registerObject on the session bus. Then they call registerService, unregister the object again if the name is already held, and set m_started. Each class also declares a destructor that checks m_started and then unregisters the path and the service. The only real difference between the two is the export flags: the watcher exports slots, signals and properties, the registrar only slots. The cleaner fix is to move this into a small RAII member rather than a common base class. Both classes already inherit from QObject and QDBusContext, and a member object ends up unregistering when the class is destroyed anyway.

So I'm adding a member, m_published, of type SessionBusService. It takes the object, path, service and flags, and returns false in the same two failure cases as before. Each start() becomes a single call to it, and the custom destructors and m_started go away, so the header pulls in SessionBusService.h. Any other e2e fakes that register on the bus this way probably deserve a look. A test should check that a second start() fails while the first one holds the name, that the path is left unregistered after that failure, and that destroying the first object frees both the path and the name for reuse.